The picks on the base and rover station pages are fragile. A station picked in the second part of a page is lost on the next refresh. Two stations that share an id can swap, so the panel or the stop ends up on the wrong one. The detail panel only follows mouse clicks, not arrow keys, typing, drags or right presses. Stop and remove still act on a pick whose page is not shown. A station that has left the page keeps its stale values in the panel.

The wanted outcome: the pick, the highlight and the panel always show the same station, and a stop sends exactly that station, and only while its page is shown.

Today a pick is only the selection in the table. On each fill, FillBase reads the id cell of the picked row through PickedStationId, writes the rows in place, and calls KeepPickOnItsStation, which clears the selection if the row no longer shows that id. The detail panels are tied to the views' clicked signal: SetAddBaseStationInfo and SetAddMoveStationInfo call Follow on the row. Separately, ClearBaseStationDetail and ClearRoverStationDetail clear the selection and the panel. Each of these pieces goes wrong at some edge.

The id alone does not name a station. Two stations can both carry id 0, and a rover is only told apart by its name and mount point. Once rows swap, the id check passes even though the row now holds a different station. A page can also arrive as two answers under one session id. The first part of the next refresh rewrites or hides rows 2 and 3, so a pick on row 3 fails the check and is dropped before the second part could bring it back.

Because the panel follows clicked, any selection move that is not a click leaves the panel stale. That covers the down arrow, keyboard search, a drag and a right press. The stop, though, acts on the selected row, so the panel and the stop disagree.

I want one object per table that owns the pick and judges each part of a page as it is written. It should key the pick on the same cells that the stop and remove requests are built from. For bases that is id and name; for rovers it is id, name and mount point. It should track the selection model however the selection moves, not click events. It gets told when a part starts, noting whether that part begins a new session, and which rows the part covered. That way a pick can wait for its row across the parts of one page, and end only when a new page has not brought the station back. The panel is then driven by this object: it follows the row or empties. The DisplayWidget slots become PickRow and Drop, and the clicked connections for the base and rover views go away. I prefer this to patching KeepPickOnItsStation with extra columns, because a per-fill check still cannot see across parts, and it still would not catch non-click moves.

On the behaviour of stops, stop and remove should act only while the picked table's page is shown. That applies to the tool bar, the station menu and the context menus alike, and the pick should survive a trip to another page. Off-page stations should empty the panel instead of keeping stale values.

Ids read through %d also need care: 4294967295 appears as -1 in the ID cell, and that must still count as a station, not the empty panel's "no station". That was probably judged by the id text before, so it is worth a case.

The tests pin all of this down. A pick in the second part keeps its highlight and panel values over two refreshes, and the stop sends it. Two stations with id 0 swap rows, and the pick either follows its station or goes, with the panel equal to the highlight and the stop sending that station's name and access point. The four non-click moves update the panel and the stop. The map page or the other tab blocks the stops and the base removal, and the stop works again once back on the page. In existing tests, the station moving to the top keeps its highlight, the station leaving the page empties the panel, and the largest-id row joins the offline cases. Tests that stop a rover must show the rover page first, and a click-only DisplayWidget test should select the row instead.